The geometry chart works out its image height with the three-column layout written into the arithmetic. That arithmetic lives apart from the grid code that actually places the cells, and the legend's cell position repeats the grid's placement formula a third time. If the column count or cell size ever changes, the height and the legend can silently disagree with the grids, clipping rows or misplacing the legend. Cell placement and row counting should each be defined once, and the height and legend should follow from them.

Today `drawGrid` places figure i at `kMargin + (i % kColumns) * kCellW` across and `y + (i / kColumns) * kCellH` down, and it returns y plus the rounded-up row count times `kCellH`. `drawGeometryChart` does not use any of that to size the image. It computes `rows` as `(plane.size() + 2) / 3 + (solid.size() + 1 + 2) / 3`, which is only right while `kColumns` is 3. It then saves `top`, takes `last = solid.size()`, and builds the legend `QRect` with a copy of the grid formula. That makes three places that must agree by hand.

I'll pull the two calculations out into small free functions. `gridCell(top, i)` gives the rectangle of cell i, and `gridRows(cells)` does the rounded-up division by `kColumns`. `drawGrid`, the height computation and the legend placement all call them. Just swapping the literals 3 and 2 for `kColumns` and `kColumns - 1` would fix the height, but it would leave the legend's copy of the cell formula to drift. The helpers take `top` explicitly, so the separate `top` variable can go: `y` is not reassigned after the heading, and `drawGrid`'s return value for the solids is discarded anyway.

The legend occupies the cell right after the last solid, so the solid section needs `gridRows(solid.size() + 1)` rows. When the solids exactly fill their last row, the legend starts a new row and the height has to include it. I'll keep a comment saying why the +1 is there. `gridRows` takes `qsizetype` so the list sizes pass straight in. A test could check that the image height matches the expected row total for the current figure lists, and that the legend cell lies fully inside the image and carries ink.